When memo edits cannot be written to the memo file, the main window now refuses to close, start a game or quit, and keeps the player there with no way out except fixing the file. The player should instead be able to choose to leave without the edits. The choice should be asked only once per edit. A desktop logout should never hang on this, and should cancel only if the player chooses to go back.

Today closeEvent, quitProgram and launchGame each call fraMemo->saveUnsavedMemo() and stay put whenever it returns false. A write that is refused therefore locks the window open. Nothing handles session logout, so a logout with unsaved memo edits gets no answer from the window. I want one member that all three exits go through. It forwards a mayAsk flag to the panel, which now offers "leave without saving" with cancel as the default.

The member guards re-entry with an m_askingMemo flag. While a modal question is open, the desktop may close the window again. That second request should be refused, not asked twice. This is why it is a flag with a scoped rollback and not a plain call. For logout I connect commitDataRequest to a commitData slot. It does nothing when the window is already closed, a question is open, or the memo is unmodified. Otherwise it asks only if the session allows interaction, releases the session after asking, and cancels the logout when the player goes back to the edits. Tests should pin down that the question is not asked twice, that a no-interaction logout gives the edits up, and that cancelling keeps the window open.